Changing a grid's columns resets the model without re-reading the dataset, so the row count and insert state can be left stale. After new columns are set, the grid should reflect the current dataset exactly as a full reset to the dataset does.

Right now `DbGridModel::setColumns` runs its own reset. It stores the columns, sets `m_autoColumns` when the list is empty, builds auto columns, clears the sort, resolves fields, ends the reset, marks sums dirty and emits `sortChanged`. It never recomputes `m_rows` or `m_inserting` from `m_q`, which `resetAll` does. So a column change made after the dataset has changed leaves the model describing old rows. Instead of copying the dataset refresh into `setColumns`, I'll give `resetAll` an optional pointer to a new column list, defaulting to nullptr in the header. `setColumns` then becomes a single call to it, and existing callers keep the current columns.

`resetAll` now assigns `m_columns` and `m_autoColumns` inside `beginResetModel`. I still need to confirm that it builds auto columns when `m_autoColumns` is set, and that it clears the sort, resolves fields, marks sums dirty and emits `sortChanged`. Otherwise `setColumns` loses behaviour it had. An inactive query should give zero rows. A test should set columns on an active query whose record count has changed and check that `rowCount` matches. It should also check that an empty list still yields auto columns.